When the tessel dies quickly for the seventh time, the guard gives up and stops. If a stop of the guard is already under way at that moment, a second stop should not be issued. The guard's last log line should remain the guard-stopped message, so a shutdown reads cleanly.

The guard counts quick tessel deaths and gives up on the seventh. That give-up path probably sends its own stop command and logs its own text, even when stopGuard is already running on another thread. The result is a duplicate stop, and the log ends on the give-up message instead of the guard-stopped text. I want the give-up path to check whether a stop is already in progress and, if so, leave it to that stop. I'd rather do this than have stopGuard wait for or cancel the watcher, because the stop sequence already owns shutdown and logging.

The test should drive six quick kills, then run a seventh in a watcher thread held by a PauseGate in beforeTesselStarts. While it is held, stopGuard starts on another thread. I wait until snapshot().tesselWatcher reads false, then release the gate and join both threads. Two things must hold: commands.stops() is zero, and the last log text is guard_text::kGuardStopped.